When a watched window vanishes before a DestroyNotify for it arrives, the connection keeps treating its id as still watched. A later window that reuses the id is then never selected for events again, so its changes go unnoticed. A window that is gone should always be forgotten.

Right now `X11Connection::dispatch` drops a window from `m_watchedWindows` only when a DestroyNotify for it comes through. A window can also be gone without that event ever reaching us. For example, it is destroyed before our event selection takes effect, and a later request on it fails. In that case the server sends back an error, which comes through dispatch as an event with `response_type` 0. The stale entry then stays in the set. Because X recycles resource ids, a new window with the same id looks as if it is already watched and never gets selected.

An error whose `error_code` is `XCB_WINDOW` names the bad window in `resource_id`. So I can forget that id just as I do for DestroyNotify, and I handle it in the same place. Other error codes leave the set alone. Listeners still receive the error afterwards.

A test should pin down two cases. After a BadWindow error for a watched id, watching that id again selects it once more. An error with any other code changes nothing.